The forum, feedback and administrator commands (forum_list, forum_create, forum_vote, submit_feedback, check_admin, admin_metrics and the rest) are registered but have no handlers, so the community screens cannot work. They need to fetch, create, vote on and delete posts and comments, take feedback, and answer the admin checks. The records they get back should be read just as strictly as session records are today. Malformed data should give the same error wording, such as a missing field, a wrong type or an invalid length, rather than each part reporting problems its own way.

Today the session code reads its records with a small `Fields` class that lives in an anonymous namespace. It accepts a record as an object, where fields are looked up by name, or as an array, where fields are looked up by position. `check_shape` rejects an array longer than the list of names with an "invalid length … expected … with N elements" message, and rejects anything that is neither an object nor an array as "invalid type". `get` returns null for a field the record leaves out. `text` turns a missing or null optional field into an empty string and turns a missing required field into "missing field `name`". `wrong_type` names both the JSON type it found and the one it expected.

The new forum, feedback and admin modules have to parse posts, comments, vote results and metrics, and they probably want exactly this behaviour. An anonymous namespace keeps the class out of their reach. I could copy it into each module, but then the error wording would drift apart. So I'll move the class as it stands into a shared header under cloud, include that header from the session file, and leave `meta_from` and the rest of the session readers untouched. The header needs its own includes for json, `Result`, `fail` and `json_type`. I also want to put the class in a named namespace and not an anonymous one, so that each file does not get its own copy. One thing to watch: `Fields` holds a reference to the json value, so callers must keep that value alive for as long as they use it.

For tests, I want to check that session parsing still gives the same messages. The cases are an over-long array, a non-object value, a missing required text field, a null optional field that comes back empty, and an array shorter than the names list, where the trailing fields count as missing. The same cases should then hold when the new modules parse their records.